When a file is written in place with synced durability, the file sync happens without being recorded as a step. Tests that check every write is synced before anything that counts it therefore cannot see it. The sync should show up in the recorded steps so the durability ordering can be verified.

Today writeInPlace seeks, writes and flushes, and when durability is Durability::kSynced it calls ::fsync on the stream's descriptor. That call only happens where unistd.h exists. Nothing reports it through step(), so the sequence a test sees has a write in place with no sync after it. The expected ordering is: write, then sync of that file, then possibly the folder sync if the write created the file. That ordering cannot be asserted today.

I will emit step(FileStep::kSyncFile, name) before the fsync, but only when the write so far succeeded and durability is synced. A failed write then reports no sync it never attempted. The step is recorded even where fsync is compiled out, so the test's view stays the same across platforms. Only the fsync itself stays inside the __has_include guard. The fclose and the later folder handling stay as they are. In the test helper, a kWriteInPlace step must be followed directly by a kSyncFile step with the same name. After that may come a kSyncFolder step for that name.